When a page's Save writes a dictionary that was not on disk before, the log and the message browser still say "Modified: …". That is the case for a brand-new project, or a received case missing a small file like transportProperties or g. The report should say "Created: …" for a file that did not exist and keep "Modified: …" for one it overwrote, so users can tell which files the program made.

Today every write is reported with the same "Modified:" prefix, whether or not the file was there before. The tests encode this. In this file, saveActsOnThePageShown expects "Modified: ~/system/blockMeshDict" after saving a new project's mesh page, and saveAllSavesTheMarkedPagesInOrder expects "Modified: ~/constant/g". A new project has neither file, so the right word is "Created". The cause is probably that the report is built after writing, without first checking whether the file existed. So the check has to happen before the write, and the shared report text has to choose the word from that.

The ordering case needs care. In saveAllSavesTheMarkedPagesInOrder, the probes' Add Row already wrote controlDict. So by Save All it is "Modified", while g is "Created", and the search for controlDict after g's position must still hold. Other suites that assumed "Modified" need the same update: blockMesh, numerics, turbulence, simulation, free-surface and refused values. The free-surface test should pin both cases, with the first switch creating controlDict and the second modifying it. A received-case test should also remove a file, check the page's notice, save, and confirm that the first Save says created.